Code across the project names the result helpers (Result, Status, fail) without their platform namespace. That relies on them being reachable unqualified from every namespace. The wanted outcome is that every use names them explicitly, or pulls them in per file, so that they no longer leak into unrelated namespaces.

Today this single-instance source writes `Result<std::unique_ptr<SingleInstance>>` as the return type of `SingleInstance::acquire`, and calls `fail(...)` when `g_dbus_connection_register_object` returns 0. Both names resolve without `platform::`, so something probably makes them visible broadly, most likely a using-declaration in a shared header. I want that broad exposure gone. Once it is, this file stops compiling unless it qualifies the names.

Here there are only two uses, so I qualify them inline as `platform::Result` and `platform::fail` rather than adding file-level using-declarations. That matches the header declaration of `acquire`, which gets the same spelling. Files with many uses take per-namespace `using platform::fail;` declarations instead. Behaviour does not change: the error text and the zero-registration check stay as they are. The compiler is the test here. Every file, including ones I have not yet opened, still needs checking by building all platforms, since some sources are probably Windows-only.